While a week's shift plan is being solved, the status line shows only the elapsed seconds and the hint that Esc cancels. The user has no idea whether the search has found any plan yet or how good it is. On long solves this makes it hard to decide whether to wait or cancel. The status line should show, once the search has a plan, the best plan's paid hours and how far above the proven bound it may be. Until then it should stay as it is.

The CBC solve in this file already installs a CancelHandler as its event handler. On every CbcEvent it checks the shared cancel flag and the deadline and returns stop or noAction. That makes it the natural place to sample the search's state. Adding a second handler or polling the CbcModel from the UI thread would be worse, because the model is only safe to read inside the solver's own callbacks. So I give the handler a MipProgress pointer, passed in through MipSettings::progress. It may be null, so it is checked together with model_. At each event the handler reports getMinimizationObjValue and getBestPossibleObjValue.

The main edge case is the start of the search. Before CBC has an incumbent, its objective is a huge placeholder, so anything at or above 1e49 is reported as infinity, meaning no plan yet. The display side can then tell "no plan" from a real value. The bound is passed through as it is. Turning objective units into paid hours belongs to MipProgress's hours-per-unit setting, not here. A stage whose objective is not paid hours sets that to zero and shows no figures.

Other parts must change too. WeekSolveRun owns a shared MipProgress and keeps it alive in the thread lambda, the same way it keeps the cancel flag. It also exposes the figures through progress(). SolvingText formats the line. The test should pin down that no figures appear before an incumbent or when hours-per-unit is zero. It should also fix the exact text for the case where the report is (3280, 3200) at half an hour per unit: 1640.00 paid hours, at most 2.4% above the bound.